The library panel and the library pages (Tone Prompt, Presets) each hold a reference to the whole audio processor. They only need a few things from it: the preset library, applying a preset, and the stored prompt text. Having them depend on the processor makes them hard to build or test without one. It also hides what they actually use. They should depend only on the editor-facing pieces they need.

Right now LibraryPanel keeps a SuvelProcessor reference and reaches through it. It calls getLibrary() for presets, favourites and playlists, including when it creates a playlist. It calls applyPreset when the Load button fires. TonePromptPage also uses getPromptText/setPromptText, and PresetsPage has the same kind of processor member. None of these touch audio; they just borrow the processor as a service locator. I'll pass a const EditorServices& into each constructor instead and store it by value. Calls then become services.library, services.sound.applyPreset and services.promptText.

I'm storing it by value rather than holding a reference to a temporary. That only works if EditorServices is a small bundle whose members are themselves references. Assigning services.promptText through a copy must write back to shared state, or the description would be lost between rebuilds. I still need to check how EditorServices declares promptText. Comments that say "processor's preset list" should now say the library's. The editor that constructs these pages needs updating, and so does PresetsPage's .cpp. A test should build the panel from services alone and check a few things. Loading a listed row should call applyPreset and switch the page to Amp. A failed load should stay put. Playlist creation should still refuse beyond the allowed count.